When the port we ask to use for the mount matches no listed port, the port assignment fails and also leaves every serial port closed, as if the port dialog had been cancelled. A failed match should leave the ports open and assigned exactly as they were before.

Today AssignMountPort walks the listed paths with SamePort. If none matches, it calls FinishPortConfiguration(nullptr), which closes every port. So one bad path also takes down ports that were working. The fix is to pass &chosen on that path, the way a dialog confirmed with no changes would. chosen probably already holds the current assignment at that point; I still need to check that before relying on it. The function keeps returning false.

While I'm in here, I want SamePort to stop using filesystem::equivalent and instead compare the canonical paths of both names, each with its own error_code. Any failure then means "not the same". With this, a symlink and the device it points to match by resolved path. The exact string test still comes first, so a path that cannot be resolved only matches itself.

Tests should pin down two things. A path that matches nothing returns false and the ports come back open with their earlier functions. A link to a listed port is still taken as that port.